Tests can already run the converter tool, but they have no way to run an arbitrary program, such as a browser or a script that checks the generated review page, with a bound on how long it may run. A hung helper can stall the whole test run, and anything it starts can outlive it. The test support needs to run a given executable with arguments in a working directory, with no input and with its output and errors captured to files. It must stop that program and everything it spawned once a timeout passes, and report the exit status or the timeout.

Today the test support only has run_tool, which hands off to start_tool and wait_tool with stdin, stdout and stderr paths. It is built around the converter and waits with no limit. Tests that drive an outside program need a different contract. They name the executable directly, run it in a chosen directory, give it no stdin, and must not wait forever. So I am adding run_program beside it rather than bending start_tool, whose internals I would rather not widen for this one use.

The child calls setpgid(0, 0), changes into the work directory, opens the two output files, dup2s them onto 1 and 2, closes 0, closes stray descriptors from 3 up to 63, and calls execv. If the chdir, an open or the exec fails, it exits with 127. The parent also calls setpgid(pid, pid), so the group exists before any kill names it, which avoids a race with the child's own call. Then it polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. At the deadline it sends SIGKILL to -pid, reaps the child and returns -1. If the program exits normally, I still kill the group, because helpers it left behind, such as browser subprocesses, should not linger. The result is WEXITSTATUS, or 128 plus the signal number. A fork failure also returns -1, which callers cannot tell apart from a timeout. The declaration and its comment go in the header.

Tests should pin down a few things: a normal exit code comes through, a program that sleeps past the timeout returns -1 promptly, a signal death reports 128 plus the signal, output lands in the files, and a background child left by the program does not survive the call.